A scenario line like "expect f.x = 3 within -1" parses without complaint today, even though a negative tolerance makes no sense. The result is a check that probably can never pass, or one that behaves oddly. The parser should reject such lines when the scenario loads. The error should give the line and show the bad value.

In LineParser::ExpectProp, after the value list, the word "within" is followed by a call to Length("a tolerance"), and the result is stored in st.tolerance. Nothing checks its sign, so "within -1" is accepted and only fails later, probably in confusing ways when the step runs. Other mistakes, such as unknown properties, are already caught during parsing, before any step runs, and this one should be too. I add a check right after the tolerance is read. If either Metric() or Integer() is below zero, it throws ScenarioError with file_, lineNo_ and "a tolerance is 0 or more, found " followed by the tolerance's Text(). Zero is still allowed.

I check both accessors because I'm not sure which one a given length fills in, and checking both covers either form. Using Text() echoes back what the user wrote. The test joins the existing table in BadLinesSayWhereAndWhatWasExpected. It pins down that "expect f.x = 3 within -1" produces an error containing "a tolerance is 0 or more, found -1".